The memory benchmark's long run only measures one stretch of activity. It compares the idle memory after that stretch with the idle memory before it, so whatever the first pop-ups, reloads and checks allocate once shows up as growth. What we want is to let the client's measure tour cycle the pages several times, with an idle pause between the stretches. The benchmark can then compare one idle point after a phase with the next and see only memory that keeps adding up from phase to phase.

Today TMeasureTour::Visited waits FPauseMs after printing "visited" and then, in a lambda, prints "cycling", starts FCycling and schedules Cycle. Once FDurationMs has passed, Cycle goes back to the welcome page through btnWelcomeClick, prints "idle" and returns. Nothing ever restarts it, so a tour has at most one cycling phase. To get several phases I move the lambda's body into a member, StartCycling, so both Visited and the "idle" branch of Cycle can schedule it. I prefer that to copying the lambda into the idle branch, because a copy could drift apart from the original.

I add a phases argument to the constructor, default 1, and keep a counter FPhasesLeft, clamped with std::max to at least 1. After printing "idle", Cycle decrements the counter and, while it is still positive, schedules StartCycling a pause later. The same pause therefore separates "visited" from the first "cycling" and each "idle" from the next "cycling". Restarting FCycling in StartCycling gives every phase the full duration. FCyclePage and FRound keep counting across phases. That seems fine, but the benchmark's round counting probably needs a look. With no duration the first phase never ends, so extra phases only matter when the duration is set.

The header, the class comment and the client's argument parsing need updating too. The client gets a --measure-phases option that it passes through to the tour. The benchmark asks for two phases of half the long time each and can count the "idle" lines. A test should check that N phases print exactly N "cycling" and N "idle" lines, in alternation. It should also check that phases of 0 behaves like 1.